The target view never wraps lines and has no horizontal scroll bar, so whatever runs past the right edge of a long line cannot be seen. Lines should wrap at the view's width. Wrapping must change only what is displayed: the text string, its CR LF breaks, the selection offsets and the per-character colours and marks must all stay as they are. A keystroke in an exercise whose paragraph runs to tens of thousands of characters must stay about as fast as on a short text. Resizing the view or changing its font must keep the selection and marks.

Right now `RichTextView` runs in `NoWrap` mode with the horizontal scroll bar always off, so a long line simply runs out of sight. The text string is a cache: `rebuildCache` rebuilds it from `toRawText`, turning paragraph and line separators into CR LF and recording `lineStarts_`. The `contentsChange` signal marks the cache invalid whenever the number of removed characters differs from the number added. Colour and marker live in the document as char formats. `mergeSelectionFormat` writes them and `formatAt` reads them back through a cursor.

Just switching to `WidgetWidth` would make the speed problem worse. Qt lays out and measures a paragraph as a whole. A 32 000-character text with no breaks is one block, and every `mergeCharFormat` on it re-lays that entire block. Each key would then cost time in proportion to the paragraph. The plain layout only helped because it re-lays the lines a change touches, and here the changed "line" is the whole paragraph.

I'll tackle this from two directions. First, `text_` becomes the authority: `setText` stores it directly with CR LF breaks and NULs replaced, and the document becomes a pure display. When the document is filled, any paragraph over 100 characters is laid out once at the current width. It is then cut into pieces of `kStueckZeilen` lines, and each cut falls exactly where a wrapped line starts. A cut there changes no line break, so the result looks the same. A table of `Stueck` entries records, for each document paragraph, its start offset in `text_` and its start position in the document. `toDocPos` does an `upper_bound` over that table instead of over `lineStarts_`. Second, colours and marks move out of the document into a `std::map` of non-default `Zeichenformat` entries. Runs of equal neighbours are painted as extra selections, so marking a character never triggers a relayout. Keeping char formats in the document and only cutting the paragraphs would still make every colour change touch the layout, so I won't take that route.

The cuts depend on the width and the font. `resizeEvent` and a `FontChange` in `changeEvent` therefore re-cut the document; on a font change I reset `laidOutWidth_` so the re-cut happens even at the same width. Filling the document can make the vertical scroll bar appear or disappear, which changes the viewport width again. That is why `schneideNeu` runs a second round when the width has moved. A `filling_` guard stops the resize events this triggers from recursing. Afterwards the stored selection is applied again. Some cases need care. An empty text must still leave one piece at {0, 0}. In `NoWrap` mode nothing is cut. An offset on the LF of a break maps to the start of the next paragraph and is clamped to `characterCount() - 1`. Clearing colour or marker over the whole text should walk only the existing map entries rather than every offset. I do that when the change leaves a plain character plain.

The header needs the new structs, members and overrides, plus `kStueckZeilen` public so tests can check the piece size. Its comment should explain the pieces and the side table. The `contentsChange` hookup goes away, because nothing may write text into the document except `setText` and `loadFile`. Other callers that read `document()` or `toPlainText()` directly probably need a look, since the document now contains extra paragraph breaks.

A test should show a long paragraph at one width, then narrower, then wider, and finally at a doubled font size. At each step it should check four things. Every piece except a paragraph's last lays out to exactly `kStueckZeilen` lines. The pieces joined together equal the text with CR LF removed. The document has more than two blocks. The text, the selection start and a single red character with a black neighbour survive unchanged.